Writes on a raw end can hang forever. If the other side stops reading, its socket buffer fills and our write blocks with no end. Reads already give up after a limit of silence. Writes should also fail, with an error, after about 30 seconds in which the peer takes nothing, so a stuck peer makes a test fail instead of hang.

Right now writeAll loops on socket_.write_some, a blocking call. It only steps past interruptions, so a peer that never drains the socket keeps us parked in the kernel with no way out. readFrame avoids this by polling for POLLIN with readLimit_ before it reads, and writes need the same kind of guard. I can't just put a deadline on the asio write, or switch the whole socket to non-blocking, because a reading thread shares the socket. So I send straight on the native handle with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives an error, not SIGPIPE. On EAGAIN or EWOULDBLOCK I wait for POLLOUT for up to kWriteLimit, 30 s, and return timed_out if it never comes. I retry on EINTR. Any other errno becomes a system_category error.

The poll-with-EINTR loop is then shared with readFrame, so I pull it into awaitReady(events, limit) and have readFrame call it too. I need <sys/socket.h> for send, and the header comments for tryWrite and write should say they also fail when the write limit passes. The limit restarts after each partial send, so only 30 s with no progress fails. A test should fill a peer that never reads and check that write throws or tryWrite returns false instead of hanging. It should also check that a large write to a slowly draining peer still finishes.